When an interpolated terrain is written out, the face numbers are all worked out on the calling thread. It walks the data mask and copies every face's corner numbers into batches before a sink sees any of them. A sink that already formats face lines on more than one thread, like the OBJ writer, still waits on that single serial walk. Sinks should be able to receive faces as ranges and work out the numbers themselves, on their own threads. Sinks that don't opt in must keep getting explicit numbers exactly as today.

Today a FaceBatch carries face corner numbers in one of two ways. Either `vertex` points at the numbers, or, when MeshInfo::planes is set, it is null and the faces are those of the floating planes from `firstPlane` on. For interpolated meshes the builder's putFaces runs a single FaceCursor over the mask, fills the numbers, and hands them over. That walk is serial, and it is the bottleneck when the sink itself would happily split the formatting across a helper thread.

I want a third mode, modelled on how planes are already negotiated. The sink is asked before begin() whether it takes faces as ranges. If it says yes, MeshInfo gets a pointer to a face source valid until end(), and FaceBatch gets a `firstFace` index with `vertex` null. The source itself is only a factory: each thread asks it for its own reader, because a cursor over the mask carries walk state and cannot be shared. Readers of one source may run at the same time. A reader's put fills `count` faces starting at `first`, numbered from 0 in stream order, with faceCorners numbers each. The header needs `<memory>` for the unique_ptr return. I am not putting a shared cursor behind a lock, because that would just serialise the walk again.

There are a few edge cases. Creating a reader allocates, so reader() may return null when memory is short, and the sink has to cope with that. It can give up on its helper and do the work on the calling thread, or fail the block. Readers become usable only from endVertices() on, since the plan has to be complete by then. A reader should seek only when a request is not contiguous with the last one. The default for the new query is false, so every other sink is untouched. The builder needs a FaceSource implementation and a ranges branch in putFaces. The OBJ writer needs a reader and a number buffer per thread.

Tests should check that OBJ output with ranges is byte-identical to output with explicit numbers, both with the helper thread and without it. They should also check that non-contiguous reads land on the right faces, and that a reader failing to allocate does not corrupt the output.